Several dialogs each define their own small character rules for text boxes: digits only, digits and a point, any printable character the radio can show. Each also wires Enter by hand to move focus to the next control, as Tab does. The copies drift apart and repeat code. The text-box key helper should offer these common rules and this Enter behaviour itself, so every dialog gets the same behaviour from one place.

Right now the header only defines the CharRule and TextRule types, Options and Install. Each dialog writes its own IsDigit, IsPowerOnChar and similar rules and passes an onEnter lambda that calls ControlKeys::MoveFocusOn on the box. I want the shared rules declared inline in the header: IsDigit, IsDigitOrPoint, IsRadioTextChar (everything but backslash and tilde) and the text rule AtMostOnePoint, which needs std::count from <algorithm>. An inline bool function still converts to the plain function-pointer CharRule, so call sites can pass TextKeys::IsDigit directly. For Enter I would rather add an enterMovesOn flag than keep the lambdas. Each lambda has to capture its own box, and it is easy to name the wrong one. If a caller supplies onEnter, that runs instead, so there is one clear precedence.

The Install implementation still needs a look. It must handle enterMovesOn by swallowing Enter and moving focus as Tab does. The dialogs drop their local copies and their onEnter lambdas. A test should check that Enter in a box with the flag moves focus and adds nothing to the text, that an explicit onEnter wins over the flag, and that IsRadioTextChar refuses backslash and tilde. It should also check that AtMostOnePoint accepts "1.2" and refuses "1.2.3".